The peek benchmark times a peek through the headless main window, but only ever with Download All off. Every variation it can run (charsets, UIDL, FastPeek, added delay, several accounts at once) lists headers without downloading anything. Download All now has its own path, with downloads running either in lock-step after each row or as one pipelined run after the headers. Because of that, we have no numbers for what downloading every message costs. The benchmark should be able to run a peek with Download All on and report the timings as it does for other peeks. It should also warn when the number of stored messages is not what it expected.

Right now the benchmark builds a fresh CDlgMain for each timed run and clicks Connect. It waits until PeekRunning turns false and compares the header list's row count with accounts times messages. Options covers runs, messages, modern, uidl, fast, delay, accounts and parallel, each mapped to a "--name" flag in main. Nothing switches on Download All, so every measured peek is a listing only, and the RETR work that the session now pipelines after the TOP run is never timed.

I'll add a download_all option, default 0, behind a "--download-all 1" flag, documented in the usage comment at the top with the other flags. TimedPeek takes a bool for it. After the window is shown and before the clock starts, it sends kCommandDownloadAll through HandleCommand. That is the same command the tests choose from the menu, so the window goes down its real Download All path and I don't set any plan fields directly. Turning it on before start keeps the toggle out of the timing.

The mailbox folder needs care. Once a message is stored it stays stored, so a second run in the same working folder could skip or change the work, and a count of files would grow with each run. I only want each run to download into an empty folder. So before each peek with download_all I remove mailbox1, mailbox2 and so on, stopping at the first number that doesn't exist, with std::filesystem. I do this before the window is built so nothing is holding the folder. It could also clear whatever state is kept alongside stored messages. That still needs a look, but deleting the folders is what "empty mailbox folder" means here. This needs the <filesystem> include.

For the check, I count stored messages. The dated file names the session writes start with "msg", and the session tests filter on that prefix to leave out the stored list. So I walk the working folder recursively and count entries whose file name starts with "msg". This covers every account's mailbox folder without knowing their numbers. If the count differs from expected_rows I print a warning to stderr, in the same style as the row warning, and I don't abort. That assumes the benchmark's messages are all under the mail threshold. If some are larger, the warning will say so, and that is what I'd want to learn. Walking from "." could also pick up stray files named msg* elsewhere in the working folder, which is acceptable for a benchmark folder.

Both call sites pass options.download_all: the timed runs with product_waits, and the runs with PeekWaits all zero that measure cost without the waits. Otherwise the two figures would describe different work. The header line adds ", Download All" after FastPeek when the option is on, so the output says what was measured. The floor and per-message overhead formulas stay as they are; the overhead simply now includes downloading.

There isn't much to unit-test in a benchmark. The behaviour it exercises is pinned down elsewhere: the session and window tests check that lock-step sends TOP and RETR interleaved, that pipelining sends every TOP then every RETR, and that the same files get stored. What I'd check by hand is that "--download-all 1 --fast 1" against Dovecot prints no warnings, and that running twice in a row still stores every message, which shows the folder cleanup works.